A column left out of an INSERT should take the default declared for it, as SQLite does, while a column given an explicit NULL stays NULL. This must hold for tables in the database file and for MEMORY tables alike, for reordered column lists and for INSERT ... SELECT, and for a CURRENT_DATE default. Every table and index statement written with MEMORY should also be pinned down to change only the in-memory table and never the file's table of the same name. Today the tests check neither, so a wrong row or a change to the wrong table could go unnoticed.

The present MEMORY test in the DDLRun suite is thin. It creates MEMORY m with b VARCHAR(10) DEFAULT 'x', inserts only a, and reads back only a. So it never checks whether b got its default. It also never puts a file table of the same name next to the MEMORY one, so it cannot show that MEMORY statements leave the file alone. I want both points covered. I will also check the default handling itself on both paths, because left-out columns probably do not reliably get their declared defaults today.

The rule I am holding the engine to is SQLite's. A default applies only to columns missing from the column list. An explicit NULL is a value and must be kept. The tempting shortcut is to turn any NULL into the column's default when the row is stored. That breaks the explicit-NULL case, so I reject it. Defaults have to be filled in when the insert works out which columns it was given. I still need to check where that happens for file tables and for MEMORY tables, since both insert paths must agree. The SQLExecute suite gets a matching test that runs the same statements on both engines and compares the rows with SQLite.

For the defaults test I will use one table with one column of each kind: id, s VARCHAR(10) DEFAULT 'x', n INTEGER DEFAULT 5, f FLOAT DEFAULT 2.5, e INTEGER DEFAULT NULL, and d DATE DEFAULT CURRENT_DATE. The cases are these:
- only id given, so every default applies;
- s and n given as NULL, so they must stay NULL while f and d still get their defaults;
- every column given, with d as NULL;
- the column list reordered to (n, id);
- an INSERT ... SELECT from the same table that leaves s, n, f and e out and gives d as NULL.

I cannot write today's date as a literal. So I check d with a COUNT of rows where d = CURRENT_DATE, and each case says whether the date should be there. The whole loop runs once with a plain name and once with the MEMORY prefix, and a %t placeholder is replaced by the table name.

For the MEMORY statements, I first create a file table m holding one row, (100, 'file'), and check after each group that it still reads exactly that. Then I go through the statements on MEMORY m:
- CREATE, where a second CREATE must fail with 30247 and the IF NOT EXISTS form must return 0;
- ALTER ADD, then MODIFY to widen b so a longer text fits, then RENAME of a column, then DROP of a column;
- a unique index, then a plain index with DESC NOCASE;
- TRUNCATE;
- RENAME TABLE, and ALTER TABLE ... RENAME TO back again;
- DROP TABLE, including dropping a table that is already gone, which should not raise an error.

The unique index case needs care. The duplicate insert into MEMORY m must throw. But inserting a=100 into the file's m must succeed, because that table has no such index. Afterwards I delete the row where b is NULL so the file table matches its starting row again. Dropping indexes uses the MEMORY m.ux form.

One edge to watch is how values come back through the Rows helper. The default 2.5 prints as 2.500000, but an inserted 1 in the float column reads back as 1, so I write the expected strings exactly as the helper gives them. If either insert path disagrees with these expectations, that path is what needs fixing. The tests should not be bent to match it.